The two ICMS rate options are passed around as two loose ints, PercIcmsGenerico and PercIcmsFarma. The export and settings pages each take references to both, and the product detail rebuilds a struct from them every time. The pair should travel as one value that all the pages share. The captions for the options should come from a single place.

Today PaginaExportacao keeps two const int references, PercIcmsGenerico_ and PercIcmsFarma_, that point into the main window's fields. PaginaConfiguracao keeps mutable references to the same two ints and writes them in ConfigICMSLeitura. Meanwhile the product detail already has an OpcoesIcms struct, but it is declared in the detail header, so the window builds one from the two ints on each call. The export page also has its own legendaIcms helper and depends on the pricing header only for kTextosOpcoesIcms. I want OpcoesIcms in its own data header. The window then holds one OpcoesIcmsLinhas value, and both pages keep a single reference to it (const for export, mutable for settings).

I keep PercIcmsGenerico and PercIcmsFarma as int& aliases into the struct, so existing code that reads them still compiles. The caption lookup moves to a shared legendaOpcaoIcms, and the settings page uses a shared option count in place of its local kOpcoes. That lookup still has to return empty for -1 and for anything above 11. The export page's test should build an OpcoesIcms, write generico and farma through it, and check that TabSheetExportarPrecosEnter shows the matching captions, with an empty caption while an option is unset.